Pages that set a background colour on their body, whether through a style or the old bgcolor attribute, show up on the viewer's default background. The page owner's chosen colour is lost, so such pages look wrong. The whole page should be filled with that colour, as a browser shows it.

Today the Page class parses the HTML into a litehtml document and exposes the root, controls and objects. It offers no way for whoever paints the view to learn which colour the page asks for. The body's background only covers the body's own box, so the area around it keeps the viewer's default. I want Page to work out the colour once, at the end of parse, and keep it as an optional QColor. An empty value means "use the viewer's default", which is cleaner than a sentinel colour. The background() accessor returns it. A cached value avoids walking the tree on every paint.

The lookup finds "body" under the root. It prefers the body's own background when its colour has alpha above zero, and otherwise reads bgcolor through web_color::from_string with our container. Anything that ends up fully transparent gives nothing back. clear() must also reset the value so a stale colour never outlives its document. The painting side probably still needs a look to actually use this value. Tests should cover a style colour, a bgcolor attribute, a style winning over the attribute, no body or no colour giving nothing, and the value being cleared by clear().